An embedded host that lends its SQLite connection to the module has no way to give the session its company and database user. The module keeps these in its own memory, so USER and GET_EMPRESA do not show what the host's login chose. The host should be able to state its session's company and user on its connection, and every statement, including one reopened from an already prepared query, should see the current values. Separately, if the host closes its handle while the module is attached, the module should refuse the next statement with a clear Portuguese message and not touch the closed handle.

Right now SetEmpresa writes `SessionOf(ctx).empresa`, GetEmpresa reads it back, USER comes from `session.user`, and SET_NLS_PARAMETERS changes the in-memory NLS settings. That state belongs to the module, so an embedded host has nothing it can write to. I am moving company and user into a per-connection temp table, `temp."KOLVA.SESSAO"`, which the host fills before DBSync. An Oracle session carries these values itself, and a temp table is the closest SQLite equivalent: it lives on the host's own connection, and the host needs no new entry point. SET_EMPRESA updates that row and inserts one if the update changes nothing. SessionUser returns USUARIO in capitals, or KOLVA when the value is missing or blank. SET_NLS_PARAMETERS becomes an accepted no-op, because the module binds its values and formats what it shows itself. The helper tests stop assigning `session.user` and write the row instead, and the NLS test goes away. The est03-host tool and the header comment describe the new protocol.

The subtle case is statement reuse. The user must be read each time a statement runs, not when it is prepared, so a query that is closed and reopened after the row changes sees the new user. One test pins this down: it checks KOLVA first, inserts 'joao', reopens, and expects JOAO.

The other test covers a borrowed handle that gets closed. While a query still holds a prepared statement, `sqlite3_close` should return SQLITE_BUSY and the query stays usable. Once the handle really is closed, opening a new query must raise a DatabaseError containing "A conexão com o banco de dados foi fechada", and the query must not become active. How the module detects the closed handle before using it is something I still need to check in Database's attach path.